When sound has trouble, the terminal gets a mess. If the soundfont cannot be loaded, or a music file is broken, FluidSynth prints its own error lines in its own format. Those lines don't say which of our files was at fault, and our code adds nothing of its own. A file that looks like MIDI but isn't can fail later, while it plays, and the message doesn't name the file. Each real failure should produce exactly one line, starting with "zubakko:", that names the file and gives the library's reason. Nothing else should appear.

At the moment the renderer's constructor silences FluidSynth's warning, info and debug levels with Quiet. It leaves panic and error to FluidSynth's default logger. When fluid_synth_sfload fails, the synth is deleted and set to null, and we print nothing ourselves. The only trace is whatever the library wrote, with no "zubakko:" prefix. SetFile behaves the same way: if fluid_player_add_mem or fluid_player_play fails, the player is dropped without a word. Errors raised later, while Render drives the player, go straight through the default logger with no file named.

The fix is to route FLUID_PANIC and FLUID_ERR to our own handler, and to handle two situations differently. The first is during one of our own calls: creating the synth, loading the soundfont, adding and starting a player. There I want to keep the error and say nothing yet. If the call then fails, I write one line that says what failed and adds the kept reason. The second is during playback, where no call of ours is waiting for a result. There I print at once, prefixed with the current music file. The handler keeps only the first error of a call, because that one usually says the most and later ones tend to repeat it. Keeping every error would break the one-line rule.

I could simply Quiet every level. That would meet "no chatter", but the user would lose the reason, which is often the only useful part. Printing each error as it arrives would keep the reason, but it gives several lines per failure and still can't name our file. The buffered approach avoids both problems.

Some threads matter here. Render runs on the audio thread, while SetFile and the constructor run elsewhere. The "inside a call" flag therefore has to be thread_local, so an error raised during playback on another thread isn't swallowed into a pending call. The kept error and the music path are shared, so a mutex guards them. The handler must also cope with a null message. musicFile has to be set before the player is created, so that later playback errors already carry the right path. Beyond the logger, loading a soundfont may make other code write to stderr directly. I'll wrap fluid_synth_sfload in the HeldStderr helper that the SDL audio setup uses too. Judging from that use, it holds back what is written to stderr and hands it over on Release. On failure, that held text is dropped in favour of our line. On success it is written out unchanged, so nothing is lost when things work. If new_fluid_synth itself fails, I report that the synthesizer cannot start.

Alongside this, the SDL audio setup needs the same treatment for device opening. If no device opens, it should give one line saying the game runs without sound, and it should drop ALSA's output. When a device does open, it should pass that output through.

The tests should pin down three cases, each yielding exactly one line. The first is ALSA pointed at a card that doesn't exist, where the line mentions running without sound. The second is README.md used as the soundfont, where the line names README.md. The third is a file that starts with "MThd" but isn't music: it is given to SetFile and rendered for a while, and the single line names that file's path.